When the user switches the interface language, the charts stay partly in the old language. Axis titles, month labels, the zero-line caption and series names in the legend keep their previous wording. Every chart text should follow the language now in force, so the charts no longer show mixed languages.

Today a language switch retranslates charts through a reverse lookup in the language module. It indexes the whole old catalogue by wording and then maps each chart title, axis title and series name back to a message. That breaks in several ways. Wordings shared by two messages collide, since a later entry wins. Month category labels are never touched. The zero line's title also sits in a separate text item, so the lookup misses it. I want each plot to set its own texts from the workspace, because it knows which message each text is. So I add to the ChartPlot header ways to reset the axis titles, the month names and the zero-line title.

SetAxisTitles has to reach every bottom axis variant: bottom_, months_ and days_, each possibly null. SetMonthNames replaces labels only where they differ, and up to the shorter of the two lists. SetZeroTitle must update both the legend name and the label, then call PlaceZeroLabel again, since the new text's width moves the label. It does nothing when there is no zero line. The schedule and climate plots keep ws_ and reapply their texts on Fill, and DayBars gets a title setter. The language module's index then goes away. A test should switch the language, refill a plot, and check the axis titles, the month labels, the legend names and the zero label text.